The recovery service decides whether a D-Bus call comes from the live GUI by looking only at the calling process's name and executable. It then remembers that answer by process id alone, so a later, unrelated process that gets the same id is accepted without being checked. The account behind the call is never considered. Separately, the backup directory in a device-restore request is joined onto the mount point as given, and it can lead off the device through ".." or links. Calls should be accepted only from root or an administrator account, any remembered acceptance should hold for one process only, and restore paths that leave their device should be refused.

Today `isValidLiveCaller` asks the bus for the sender's pid and compares it with the entry stored under `LiveCallerName` in `m_callerPids`. If the pid doesn't match, it reads the comm name and the `/proc/<pid>/exe` target and runs `isLiveCallerName` on them, then stores the pid. Three things bother me. First, a program's name is whatever its starter picks, and nothing here looks at the account that owns the connection. Second, the stored pid outlives the process, so a reused id inherits the earlier verdict. Third, the names are read after the pid was looked up, and nothing confirms they still belong to the same process. On the path side, `backupDirOnDevice` only concatenates, so `ManualRestore` can be handed a directory outside the mounted partition.

I'll check the account first, because the uid the bus reports is not something the caller chooses. I'll take `serviceUid` for the sender and refuse when the reply is invalid or `CallerCheck::isAdministrator` rejects it. That function treats uid 0 as an administrator, as well as members of the group named by `CallerCheck::AdministratorsGroup`. A uid with no passwd entry must come out false rather than erroring. The refusal is logged with the uid, or with "unknown". Only after that does the name check run, now split into `isLiveCallerProcess(pid)`.

To tie a verdict to one process, I'll pair the pid with its start time, the 22nd field of `/proc/<pid>/stat`. The comm field sits in parentheses and may itself contain ")" and spaces. So the parser in `CallerCheck::startTimeFromStat` has to start after the last ")" and count from there. It returns 0 for input that is too short, has no parenthesised name, or holds a non-number in that position. A small `CallerVerdicts` replaces the map. It accepts a (pid, start time) pair and never reports a pair as accepted when the start time is 0, so an unreadable start time can never match. In `isLiveCallerProcess` I read the start time once, return early if it is 0, and consult the verdicts. Otherwise I read the names, then re-read the start time and require it unchanged before accepting. That closes the gap where the process exits and the id is reused between the two reads.

For paths, a string check for ".." would miss symlinks inside the device. So `backupDirInsideDevice` strips the mount point off what `backupDirOnDevice` produces and lets `MountPath::resolveInside` resolve it. It returns empty when the resolved path leaves the device, and also when the mount point is empty because mounting failed. `ManualRestore` then returns -1 with a warning instead of restoring from an empty or outside path. The same helper is useful in `Task::saveLogToRecovery`, where a restored `var/log` might be a link. That code also moves its `/tmp` files to `privateTempPath`, so the live log test needs to run from a temporary current directory.

The unit tests should cover several behaviours. For `backupDirInsideDevice`, a real temporary tree with a link pointing out of the device: absolute and device-relative forms resolve to the canonical path, while "..", the link, and an empty mount point all give empty. For stat parsing, rows for a plain name, a name built to shift fields, a short input, no name, a non-numeric field and empty input. For the verdicts: the same pid with a later start time is rejected, a different pid is rejected, a zero start time is never accepted, and this process's own start time is nonzero and stable.

For administrators: root passes, the "daemon" account fails, and an id without an account fails. That last pair assumes the test machine has a "daemon" user, which probably holds on the systems this runs on.